The digital filters design window is stuck at one fixed size, so its Bode plots stay small on large screens and cannot be zoomed. While the Bode plot is being computed, closing the window does not stop the work. The window also shows only ideal floating-point behaviour, so a designer targeting fixed-point hardware cannot see how rounding the coefficients changes the response. We want a window that can be resized or maximised, with plots that grow and zoom together. Closing it mid-computation should leave the plot as it was. It should also let the user choose a coefficient word length, see the rounded response over the Bode diagram, open the pole/zero view and export the coefficients.

Today the constructor calls setFixedSize(889, 634), and CreateControls places every control with absolute setGeometry calls in one long function. BodePlotClick sets busy, shows and raises MessageLabel, calls QApplication::processEvents once, and then runs design.BodePlotClick. A try/catch hides the label and clears busy on the way out. Nothing can interrupt that sequence: if the user closes the window while the message shows, the computation still runs. Include paths are also moving to the core/ and gui/ split, so the header and sources need their paths updated.

For resizing I will keep the existing absolute geometry rather than rewrite the window around Qt layouts. Every control is already placed at known coordinates for the 889×634 starting size, so I record each widget's starting rectangle in startingPlaces and let LayOut, called from resizeEvent, place controls from those records. The window gets a maximise button, a minimum size equal to the starting size and an initial resize, so it never shrinks below the design it was drawn for. The graph window's header gains a similar ConnectViews/LayOut/resizeEvent set, so keeping the two windows alike makes sense. Zoom belongs with this: ShowZoomed takes the plot the user zoomed and makes both plots show its frequencies, while each keeps its own heights, because gain and phase share the x-axis but not the y. This code goes in its own source file, and CreateControls splits into CreatePlots, CreateSelections, CreateParameters and CreateCoefficients so the new code fits without one huge function.

For the busy state, a MessagePump member replaces the bare processEvents call. closeEvent asks it to stop, and when Pump reports a stop, design.BodePlotClick is skipped, so the plot stays as it was. A ScopeExit that clears busy and calls UpdateControls replaces the try/catch, so an exception still hides the message. UpdateControls becomes the one place that maps busy to the label's visibility.

The fixed-point part lives in a fourth source file. A QuantisedFilterSource built over design is owned by the window. SetQuantisedSource lets the workbench substitute a shared one, so the rounding chosen in the coefficient list is the rounding the workbench actually runs. The pole/zero window is only a pointer set from outside; when it is null the button does nothing, so the dialog still works on its own. DesignChanged with the Plots part draws the quantised response after the analogue one.

Tests should check the following. Closing the window during the Bode computation leaves the plots unchanged and clears busy. An exception in the computation still hides the message. The window cannot be made smaller than 889×634, and the plots grow when it is enlarged. Zooming one plot changes the other's frequency range but not its heights. Choosing a coefficient word length reaches whichever quantised source is installed. The Poles/Zeros button is harmless when no form has been set.